Two problems on the layout page. A keyboard user cannot reliably reach the page by pressing Tab, and once there, Esc should ask long-running work to stop, as it does elsewhere. Also, a very narrow picture, for example one pixel wide and many pixels tall, can vanish when dropped on the page: nothing is drawn, and clicking where it sits does not select it. Such a picture should be drawn where it was dropped, at least one screen pixel wide, and be selectable like any other picture.

There are two separate gaps. First, the page view in the page panel is probably not in the Tab chain, or it accepts focus but does not act on its own keys, so Esc pressed there does not set the application's abortRequested flag. Second, when a picture is dropped, its size in twips is converted to screen pixels. For a source one pixel wide, the drawn rectangle can probably round to zero width, especially once the picture is scaled to fit a tall height. Then neither painting nor hit-testing in SlotAt finds it, and it looks lost even though the model holds a slot for it.

For focus, the fix should be a normal focus policy on the page view, so that Tab from the directory tree eventually lands on it, plus Esc handling that sets abortRequested. I prefer that to a window-wide shortcut, because the key should work where the user actually is. For narrow pictures, I will enforce a minimum of one pixel on the drawn rectangle and use that same rectangle for hit-testing, so that drawing and selection agree. Rounding twips up everywhere would shift normal pictures, so I will clamp only the degenerate case.

Edge cases include widths of one and two pixels, and very tall ratios such as 1×400, where the height in twips becomes large and the width scaling is harshest. The selection frame drawn around the current picture could cover a one-pixel picture, so any pixel check has to run with tools disabled, via ToolEnable(false, -1). The cached picture for the slot must also be non-null, or there is nothing to paint.

The first test starts from the directory tree and presses Tab up to 40 times until the page view has focus. It then presses Esc and expects abortRequested to be set. The second test loops over several narrow sizes. For each, it saves a blue PNG and sets addWidth to 150 twips and addHeight to match the aspect ratio. It drops the picture at the view's centre and checks three things: a slot exists, view->picture(slot) is non-null, and SlotAt at the centre returns that slot. Finally, it grabs the view and expects the centre pixel to be blue.